In `PhaseProgramBuilder`, `transfer_timing_at` and `append_transfer_at` each repeat the same steps to compute a transfer's timing into the placed-window buffer. The two copies can drift apart. The sequence should live in one place, with behaviour unchanged.

Both `transfer_timing_at` and the else branch of `append_transfer_at` do the same four things. They clear `timed_.valid`, grow `placed_windows_` up to `receivers.size()` when it is smaller, call `timing_into` with a lambda that hands out `placed_windows_[i]`, and return early on failure. The invariant matters. Once those windows are rewritten they no longer belong to the remembered request, so validity has to drop before anything is written. If a later edit touches one copy and not the other, one path could leave `timed_` claiming windows it no longer owns.

I'll move the sequence into a private const helper, `timing_into_placed`, declared next to `remember_timed` with a comment that the windows "name no request until remembered". Both callers reduce to a single call followed by their own next step. `transfer_timing_at` still calls `remember_timed`. `append_transfer_at` still calls `discard_staged` and `check_placement`. The helper is const yet writes `timed_` and `placed_windows_`, so both members are probably mutable already. I need to confirm that before relying on it.

Behaviour should not change. Existing tests should cover it: after a failing `timing_into`, `timed_` must stay invalid, and repeated timing of the same request must still hit the cached path.